Gameplay randomness comes from a hidden global source. Wind pitch, camera shake, rocket smoke, explosion and ricochet pitches, and the menu's decorative rockets all draw from it, so a recorded session or a fixed-step replay cannot reproduce a level exactly, and tests cannot control what enemies or effects do. The run should own one generator. The level and the menu should borrow it while they are shown and hand it back when they leave, so that a whole run is deterministic from its starting state. Bats should also start with varied turn rates drawn from that same generator.

Today the level code calls RandomFloat(min, max) with no source given. MixMusicAndWind jitters windPitch with it, and UpdateCamera calls camera.ShuffleShake(), which probably draws from the same shared state. The rocket, bullet and menu-smoke code reach the same hidden generator. The cause of non-reproducibility is that one implicit generator is shared by everything, and anything can advance it. That includes code outside the level, such as the menu, so the sequence a level sees depends on history that is not part of its own state.

I'll make the generator a value the caller owns. MakeLevel takes a Random by value and stores it in level.random. Every draw in this file passes level.random explicitly, and UpdateCamera takes a Random& so ShuffleShake can use it. The Playfield built by FieldOf carries a pointer to level.random, so rockets and bullets draw from the level's generator through *field.random. I considered passing a pointer into MakeLevel. Copying in and writing back on Free is cleaner, because the level then holds its whole state, and the screen restores the run's generator with `*random = level->random` before `level.reset()`. That keeps the sequence continuous across levels. MenuWorld does the same with its own Random member. ScreenContext gains a pointer to the run's generator, created in main.

Bats need varied turn rates. I seed them in MakeLevel, after level.random is assigned, by drawing each bat's turnRate in the range minus kBatTurnRateLimit to plus kBatTurnRateLimit. They must come from the level's generator and not an unseeded source, or determinism is lost at the very start. Ordering matters: the draw has to come after the assignment.

Edge cases: Free must copy back only when a level exists. FieldOf returns a pointer into level.random, so it must not outlive the level, and it is rebuilt each step anyway. The test Arena and the audio test need a Random supplied: a field.random pointer in Arena and a context entry in the audio test, since *field.random would otherwise dereference null. A test should pin down two things. Two levels made from equal generators and stepped with equal input should produce identical windPitch, camera shake and bat turn rates. And after Free, the run's generator should have advanced to match the level's.